Fatal-exit tests across the suite each check the child's exit by hand, with duplicated expect_fatal helpers and hard-coded time limits that differ from file to file (10, 20, 30, 60, or none). The util test for maerror should check the same way, using the one shared time limit, so that all fatal checks behave alike.

Today MaerrorText runs maerror in a child with run_in_child and no explicit time limit. It then checks r.exited, checks r.status equals 1, compares r.out against oom_text and expects r.err to be empty. Other test files do the same dance with their own expect_fatal copies. Now a shared fatal-check header is replacing those copies and the subprocess include. This test is unusual because its message goes to standard output, not standard error, so the ends_fatally and fatal_with forms, which compare the error text, don't fit. I'll use fatal_with_output(r, "") for the exit status and the empty stderr. I'll keep the separate comparison of r.out with oom_text("step 1 in new_dvector").

I'll pass fatal_time_limit to run_in_child so a hung maerror fails instead of blocking the run. That probably means the shared check also covers the timeout case. The direct subprocess include can go, assuming fatal_expect.h or the new header brings in run_in_child. I still need to check that.